The test sources and the code they exercise are laid out inconsistently. Some lines are hand-wrapped well short of the column limit, others run past it, and access specifiers sit at different indents. We want the tree to read as if one formatter had been run over it, so that reformatting noise stops turning up in unrelated reviews. The goal is a pure layout pass with no change in behaviour.

The rowset reader test wraps its EXPECT_NE calls for the bad-ID and bad-CUSTOM cases across two lines, even though each fits on one. The line that builds the wrong-datatype text breaks its argument list with a misaligned continuation. The neighbouring files have the same kind of drift. The document test has an over-long concatenation, a string literal split unevenly and `protected:` at column zero. The document source has `public:`/`private:` at column zero, a one-line `TitleText` spread over three lines, a ternary and a signature wrapped early, and a packed initializer list for `common`. I'm normalising all of these to one style. That style keeps lines up to the wider limit, indents access specifiers by two spaces, puts a short function body on one line, and breaks after `=` when the right-hand side won't fit.

The risk is that I change meaning by accident, so I only move tokens and whitespace. When a string literal is split, the adjacent literals must concatenate back to exactly the same bytes. That applies to the awkward test string and the \xC2\xAB/"sera" pair. The substring searches in the malformed-rowset test must keep the same text. Nothing new needs testing. The existing tests just need to compile and pass unchanged.